The pixels command opens its output and error buffers with fixed sizes of its own. Builds that shrink the batch buffer size for the fuzzer or for out-of-memory tests therefore leave this path unaffected. Every command should share one configurable output buffer size, so those builds exercise all output paths.

RunPixels opens run.out with 1 << 16 bytes and run.messages with 1 << 12, both hard-coded. The batch code has a private OUT_BLOCK that comes from VELORTIN_BATCH_BLOCK, defaulting to 1 << 20. That macro exists so the fuzzer and the out-of-memory test builds can change buffer sizes. The pixels path ignores it, so those builds never drive its buffers small or make its allocation fail in the same way. Duplicating the macro logic here would drift. Instead I turn the batch file's constant into an exported OUTPUT_BLOCK, declared extern in cli/batch.h with a comment on why it varies, and include that header here.

Both buffers in RunPixels then use OUTPUT_BLOCK. That raises the normal sizes from 64 KiB and 4 KiB to the 1 MiB default, which is fine for standard streams. The failure handling stays the same: OutClose on run.out, the "velortin-calc: out of memory" message, and a return of 3. A test in the small-block build should check that pixels output is still complete and correctly flushed. A test in the out-of-memory build should check that pixels returns 3 with that message.